Every sync run's disk scan asks the file reference mapping, for every scanned item, which remote id the item is bound to. A mapping can only answer by reading each item again, even when the item has not changed since the scan before. In large cloud folders this makes every run pay for work that is mostly repeated. A mapping should be able to tell an unchanged item from a changed one, using what the scan already saw of it, and answer from what it read last time. Callers that only want the file list should be unaffected.

Today `FileSystemFileStore::files()` is a producer of plain `Files`. `SyncRun::scanDisk` feeds those files into `resolveIdentities`, and its `BindingLookup` closure calls `boundRemoteID(path, diskPath, cloudFolder)` on the mapping for each path. The scan holds each entry's status while enumerating, but that information is dropped once the item is made. So nothing that could show an item is unchanged ever reaches the mapping.

I plan to carry a `Platform::ChangeStamp` for each scanned entry, built from `entry->status`, next to the files. The stamps go in a new `Scan` result, and a new `scans()` producer emits it. I'll derive `files()` from it by mapping out the files. That way existing subscribers keep the same values, and there is one scan implementation, not a second enumeration. Another option would be to make `files()` return pairs, but that would break every caller and push stamps on them when they don't need them.

The stamps must stay index-aligned with the files. I push a stamp for each entry at the point the item is made. When vanished entries are erased from `files` after hashing, I have to erase from `stamps` with the same mask, resetting the index counter before the second pass. `resolveIdentities` takes the stamps as a span defaulting to empty, so other callers still build. The lookup passes a pointer that may be null when no stamp is known. The mapping also gets a `beginScan()` hook, called when `bindingLookup()` builds the closure, and a default `boundRemoteID` that ignores the stamp. Tests should check that the stamps keep the same length and order as the files when some entries vanish mid-scan, that `files()` still emits the same list, and that each lookup gets the stamp for its own item.